Some commands take an extra argument only when a certain option is given, such as check's OUT.map with --fix. Today the usage synopsis lists every argument as always required. That misleads users. The synopsis should show such an argument inside that option's brackets, and keep it out of the required list.

Right now SynopsisPieces pushes the command name, then every argument name, then one bracketed piece per option built from OptionHeading. Nothing there reads what ties an argument to an option, so an argument like check's OUT.map would show up as an always-required positional. CliArgument now carries onlyWith, the option's name. I will skip arguments with onlyWith in the positional run. For each option, I will append the argument's name inside that option's brackets. I match by checking whether the heading starts with onlyWith followed by a space. I use a prefix check because OptionHeading probably has the option name followed by its value name. That means the join only fires for options that take a value. It also keeps one option name from matching a longer one that shares its start.

The man synopsis needs the same handling, and there it compares o.name exactly. The parser must also count such arguments as wanted only when their option is given. A test should pin down three things. The tied argument must appear after the option's value inside its brackets. It must not appear among the bare arguments. Commands without tied arguments must render unchanged.